Clone tinting throws away too much whenever a matrix is unusable. If one zone of a modifier has a singular or non-finite matrix, that modifier tints nothing, even when its other zones are fine. A generator whose own matrix is singular tints no clone at all, even though its clones still have a finite world position.

Wanted behaviour:
- An unusable zone is skipped as if it were absent.
- A clone is left untinted only when its world position is not finite.

Today `zoneWeight` returns 0 as soon as an enabled zone has no `worldToZone`, which discards every other zone of that modifier. `cloneColor` also bails out early when `usableInverse(generator.toWorld)` fails. That check rejects singular generator matrices as well as NaN ones, yet the generator matrix is only used in the forward direction, through `projectPoint`. A flattened matrix still maps the clone to the generator's origin. The only real hazard is a non-finite position, and the existing `isFinite(worldPosition)` check already guards against it. So I am dropping the inverse check and relying on the finite check. In `zoneWeight` I am folding the missing-inverse case into the same `continue` used for absent or disabled zones.

One edge matters: a skipped zone must not claim the first slot in the `ZoneWeight` join. If it did, a later zone adding a weight of 0.5 would show up as 1. The header comment needs rewording to match. The render test that relied on a flattened zone blocking its modifier no longer holds, so that part of it goes.

Tests should pin down:
- a lone bad zone gives full tint;
- a bad zone before or after a half-weight zone gives half tint;
- a singular generator still places its clone at its own origin;
- a NaN generator matrix tints nothing.